The login screen freezes while a password is checked. The hash verification runs on the GUI thread, so the window stops painting and the busy spinner stalls until the answer comes back. The check should run without blocking the UI, while sign-in behaves exactly as before.

Right now _login sets the busy state and defers _attemptLogin by a 15 ms single-shot timer so that the busy button is painted first. After that, authProvider().login runs on the GUI thread and does both the database lookup and the slow hash verification. So the window still freezes for the whole hash check. I can't simply move all of login to a worker, because the database connection belongs to its own thread. The authenticate step has to be split in two: accountsNamed reads the rows where we are now, and a static matchPassword, which touches no database, verifies the hash on a QThreadPool worker using copies of the accounts and the password. The decoy hash for unknown names stays in matchPassword, so that timing behaviour is kept.

The worker reports back through a QPromise. A QFutureWatcher owned by the screen is connected to _applyCheck, so the answer lands on the GUI thread and is dropped if the screen goes away first. The header needs a small Check struct that holds either the optional User or the error text. AuthNotifier needs a signIn that takes an already-verified user. Tests should cover wrong password, unknown user, a database error, and a successful sign-in that emits signedIn.